Settings the web console writes that are also OCPP configuration keys, such as the charger ID, the central system address and free mode, are not checked by the rules those keys apply when the central system sets them. Console edits should follow the same rules, and the web console fuzzer must keep building and running with this.

The fuzzer harness builds a `web::ConfigEdit` from three lambdas in `web::EditServices`. The unit tests suggest the first is the OCPP factory-defaults restore, and the test fixture no longer sets it. Console writes for OCPP keys are about to be staged through `ocpp_config_stage` with `ConfigSource::Station`, so the edit no longer needs that restore service. The harness therefore passes only the clock setter and the remaining service, both still no-ops returning 0.

The key rules have to be wired before any request reaches the edit. ConnectorPhaseRotation asks the charging control whether a rotation is valid, and the fuzzer has no charging control. So I call `wire_config_keys` with a `phase_rotation_valid` that always returns true, as the fixture does by default. Refusing every rotation would hide the path where a rotation is accepted and stored from the fuzzer. What an unwired rule does still needs a look, but wiring first avoids the question. The field rules themselves, such as a `serverDomain` gaining a trailing "/" and a `chargerId` with "/" being refused, are pinned by the config-edit tests. The harness only needs to compile and run.